The program has no way to say which real serial device stands behind each of the six COM interfaces it knows. On a Linux machine the tester may be attached to /dev/ttyUSB0 or a pseudo-terminal, so users need to bind COM1 to COM6 to devices at startup with `--port COMn=DEVICE`. Malformed bindings should be rejected with a clear German message.

Today parseCommandLine knows only help, version and --print-pdf. Otherwise it returns a Run action and carries no serial configuration, so the port selection window cannot offer any real devices. I am adding a repeatable option whose value must match COM followed by a digit 1 to 6, then "=", then a non-empty device. The match ignores case, so "com3=..." works. The slot is stored zero-based in a std::map in ProgramOptions. A later binding for the same COMn replaces the earlier one, so the map keeps only the last. The first bad value stops parsing with Action::Fail and a message that quotes the bad value and gives an example. Bindings are only read when not printing a PDF.

ProgramWindows needs to take the options and build the serial stack from them, passing options.ports to the device discovery. The new port-selection window is attached to the main menu. The parser test should cover case-insensitive names, the override of a repeated slot, and the exact error text for COM7, COM0, a missing "=", an empty device and a bare path.